The find program reads its commonness data from a plain text list of levels and words that sits beside the word list. That text is re-read while a search runs, so each ranked search pays to go through the whole list. A text file that is wrong is only reported at that point, by its line. Installs should instead ship the commonness data as a prebuilt index that the program can open directly. The program still needs to warn when the index is missing, and to report clearly when the file is not an index at all.

Today `Commonness` is given text, either straight through `load(text, name)` or from a path it reads in blocks. A fault in that text is only found when levels are asked for, and it comes back as a `FileError` naming a line. The old phrase test also shows the file being read again during the search: if it is removed after `load`, the search fails with "No such file or directory". So every ranked run parses the full commonness text. That work grows with the list rather than with the words being looked up, and I think that is the real cost here.

The way forward is a binary index that is mapped. Its header is checked when it is loaded, and any damage past the header turns up during lookup without reading beyond the end of the file. The text form stays as `loadText`, which the unit tests now use directly. A test helper, `commonnessIndex(text)`, builds an index from the same text. The alternative would be to keep the block reader and just parse everything eagerly at start-up. That would surface faults earlier, but each run would still pay the full parse, so I am not taking it.

For this program-level test, the `InstalledProgram` fixture has to lay out an install the way an install really looks now. That means writing `commonnessIndex(kCommonness)` under the index's file name in place of the text file. The comments that mention a "commonness file" should say "index" instead. The missing-file case keeps the warning it has now: the path followed by "No such file or directory; words are not ranked by how common they are", with exit status 0. The only difference is that the path now points at the index.

The fault case needs a rethink. A word placed before the first "level" line is no longer something the program can hit, because it never parses text. The equivalent mistake for a user is a file that is not an index at all. The simplest way to show this is to write the commonness text itself under the index name. The program should then exit with status 2, print nothing on stdout, and report "cannot read the commonness index <path>: it is not a commonness index". The follow-up check stays as it is: with `--order list`, the program does not read the file at all.

The other suites move in step with this. The command test writes an index beside the shipped list. The phrase-search tests switch to `loadText`, and the old "gone since load" test becomes a damaged-index test that expects "it is damaged". The commonness unit tests check that an index file gives the same levels as its text. They also check header faults and lookup-time faults separately, and that a failed text load leaves no word known.